Every writer already refuses to write over its own source file, links to it, FIFOs, devices, folders and files that already hold data. The settings file a command reads with --settings is also an input, though. A writer aimed at a hard link to that file must refuse it as a file being read and leave the settings intact. The settings writer itself reads nothing, so to it such a link is simply a file holding data. Separately, synth may replace an earlier file of its own, but it must never replace a FIFO, a device or a folder. These rules should be pinned by the shared output-rule test.

The shared output-rule test sets up a source ensemble, a symbolic link and a hard link to it, a FIFO, a folder, a character device when mknod is allowed, and a file holding "keep me". It then runs every entry of k_writers against each of these. For every target it expects exit code 1, exactly one line on stderr and a specific reason. Afterwards it checks that the source, full.txt, the FIFO, the folder and the device are untouched. The settings writer is the exception: it reads no ensemble file, so to it the source and its links are "Over-Write of File Not Allowed" rather than "it is a file being read".

What the test does not cover is the second kind of input, the settings file passed with --settings. If a writer only compares the target against the ensemble source, a hard link to the settings file looks like an ordinary file. The guarded outcome then rests only on the "holds data" rule and not on the "being read" rule. I want the reader's rule to apply to it too, so the refusal names the real reason. Whether every writer already adds the settings path to what it treats as being read still needs a look. It probably does not everywhere.

In the setup I create opts.txt with "settings --defaults", hard-link it as opts.hard and keep its text. I do this before Entries() is counted, so the before-and-after entry check covers the new files as well. I rename the condition to a reads flag, since settings reads no file at all. For every writer except settings I append " --settings opts.txt" to the command, and I add opts.hard to the cases with the same expected reason as the source. For settings that reason stays "Over-Write of File Not Allowed". After each writer I compare opts.txt with the saved text.

The settings file must not change the other expectations. Adding the option must not add a second stderr line or change the reason for the FIFO, folder, device or full.txt cases, because the one-line check applies to all of them. Every writer that reads should accept --settings after its usual arguments. That is worth confirming rather than assuming.

Synth gets its own loop before the main one, because the comment states a different rule for it: it may replace an earlier file of its own. Whatever its policy toward its own output, it must still refuse the FIFO, the folder and, when it exists, the null device with "not a regular file". That loop checks only the message. The later checks that the FIFO, folder and device survive run after each writer inside the writer loop, so they also cover these synth runs.